When posetape PLAY finds that no servo of the file answers at the given baud number, the error just stops there. It should go on after the baud number with a hint on what to try next, like frameplot's errors that advise -o. Users should not be left guessing.

Today the PosetapePlay test runs PLAY on walk.csv at baud number 7. No servo listens there. The test expects exit status 1 and stdout ending with the found IDs and the reset line. It checks that stderr contains the text "no servo of '<path>' answered at baud number 7". The message itself should now continue after the number with advice, separated by a semicolon, so that fragment is no longer the whole story. The tool's message code needs that change first, and any other test matching the old wording probably needs a look too.

In the test I anchor on "' answered at baud number 7;". The trailing semicolon proves the sentence continues, and the leading quote still ties it to a quoted file name. I drop the exact path so the test doesn't hinge on how the name is spelled. With the path no longer asserted, I inline the write_file call into the arguments. The exit status and stdout checks stay as they are.